This pattern editor keeps its own private routine that lowercases a word and trims surrounding spaces before matching keywords such as "effemeridi". Other editors likely need the same normalisation. I want one shared behaviour, so keyword matching stays consistent everywhere and is not maintained twice.

Right now the anonymous namespace defines `minuscolo`. It copies the input string_view and lowercases each char through `std::tolower` with an unsigned-char cast. It then trims only space characters from both ends, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. For an empty or all-space input it returns an empty string. This helper is the only reason the file includes `<cctype>`, so the include goes once the local copy is gone. Callers in this file, such as the code that recognises `kEffemeridi`, then need to use the common version, probably one reachable through the `Numeri.h` header. I still need to confirm that it exists there with the same signature.

I prefer dropping the local copy over keeping it as a thin wrapper, because a wrapper would keep the duplication alive. The shared version must keep the exact semantics: trim spaces only, not tabs, and return an empty result for an all-space string. Otherwise keyword matching here changes quietly. A test should pin down mixed-case input with leading and trailing spaces, an all-space string and an empty string.